When a plant is loaded from a device file that consists of nothing but unparseable lines, every bad line produces its own error message, with no upper bound. A large or corrupt file can flood the message list. The load should report faulty lines only up to a configurable limit and then add one closing notice that further messages are left out.

Today each line the parser cannot evaluate probably adds a "-115" error ("Die folgende Zeile konnte nicht ausgewertet werden ...") to the message list of the load. Nothing caps the count, so the message list grows with the file. The other load limits, such as itemsPerPage, already sit in LoadLimits with a code in LoadLimitCode. So I add a messages field there, defaulting to 10000, and a loadTooManyMessages code, -138. Once the limit is reached, one notice under that code says that more than that many messages came and the rest are not listed. I am not simply stopping the load, because the file may still hold good lines after the bad ones. Where the counting lives still needs a look. It should sit wherever messages of one load are collected, so that all files of a plant share one budget.

The test sets the limit to 5 through ScopedLoadLimits and writes 50 lines of "x" with CRLF endings. It expects exactly six messages. The fifth is the -115 error for line 5, which pins down the line numbering and that the CR is stripped. The sixth is the -138 notice. The test also counts six entries of typeError in the folder's message list, so the notice is itself an error.